Looking up a fuzz target by name only works where the registry source file is compiled in, because the lookup lives there. Any code that includes the fuzz target header should be able to find a target by name, and get null for an unknown name.

Today the header only declares FindFuzzTarget. The registry file, which also defines kFuzzTargets and kFuzzTargetCount, defines it with a range-for over the array and std::strcmp, returning a pointer to the matching entry or nullptr. I want the lookup to sit in the header as an inline function, so every caller gets it without relying on one translation unit providing the body. In the header the array is declared extern with no bound, so a range-for will not compile there. That is why the loop has to run over indices up to kFuzzTargetCount, which the registry already computes with sizeof.

The header then needs <cstring> for strcmp. The out-of-line definition has to leave the registry file, or the linker probably reports a duplicate definition. Behaviour should not change: the first entry whose name matches wins, and no match gives nullptr. A test should pin down that a known name such as "random_name" returns the entry with that name, and that an unknown name returns null.